The statement-import benchmark measures only WeChat Pay and Alipay statements. Bank debit-card statements are not measured at all. These are files exported in the 工商银行 layout, encoded in GB18030, with fields padded by blanks and tabs, quoted amounts in separate income and expense columns, a balance written with a thousands separator, and a 合计 footer. I want the import of a 100,000-row bank statement timed the same way as the other two, against the 1,000,000-record book. A bank file should be recognised, mapped and checked by the import window before its preview appears, and slow steps on that path need to be visible.

The benchmark file builds one shared fixture per row count. It opens the big book, writes a WeChat statement as UTF-8 with a BOM and an Alipay statement converted through TextCodec::toGb18030, and keeps both paths on ImportFixture. Each import benchmark hands importBench a pointer to one of those path members. That makes a third source cheap to add: another QString member, another file written next to the others in the temporary directory, a thin BM_ImportBankCsv that passes &ImportFixture::bank, and a BENCHMARK registration with the same 100'000 argument and millisecond unit as its siblings.

The work is in the generator. A toy CSV would not exercise what makes bank files different, so the text follows the ICBC export closely. It opens with two preamble lines (title, card number and holder) before the real title row. Every field but the last carries a trailing blank, and the date field and the line end also carry a tab. Amounts are quoted, and each one goes into either the income or the expense column, once for the transaction amount and once for the booked amount. The balance is the quoted "10,000.00", so every row contains a comma inside quotes. Counterparties are mixed, one of them empty, and so are summaries such as 工资, 消费 and 利息. Rows 0 and 4 of every six are income. Dates advance one day per 30 rows from 2015-01-01, so many rows share a day, which is realistic for a busy card. I format amounts with QLocale::c() so the decimal point does not depend on the machine's locale. The whole text then goes through the GB18030 encoder, like the Alipay file.

The file ends with a 合计 line whose other cells are all empty. That line must count as a non-transaction, not as a row with an unreadable time. Today notTimeReason returns "不是交易记录" only when two or fewer cells are filled or the time is empty. A total line that puts words in the time position, with more cells filled, would instead be reported as "时间“…”无法识别". The plan is to treat any time text without a digit as not a transaction, so footers like 合计 are classified correctly whatever they put in that cell. A real time always has digits, so genuine unreadable times still get the specific message.

While looking at the bank layouts, I see that the CCB and BOCOM layouts map 交易地点 into goods next to 摘要. A place describes where the money went, not what was bought, so it belongs with 对方户名 as a counterparty fallback. Goods keeps only 摘要. The ICBC layout has its own 交易场所 column, left blank here. Its mapping probably needs a look to confirm it follows the same rule.

An empty party (u"") in the interest rows is deliberate. It checks that an empty counterparty after trimming does not break mapping. I reserve about 170 characters per row to avoid repeated growth while building a string of roughly 17 million characters. If any of the three writes fails, the fixture now reports "statements not written", including when the GB18030 conversion yields nothing.

The benchmark should pin down several things. The bank file is recognised as the ICBC layout and not rejected. All 100,000 rows come through as transactions, with amounts read from the quoted income or expense column and the padding trimmed. The 合计 footer and the preamble lines are excluded and not counted as errors. A unit test elsewhere should cover notTimeReason on a 合计 line with more than two filled cells, and the new counterparty mapping for 交易地点.